Date-based settings are read against Unix time, which is UTC, so in any other time zone dates and times come out hours off. Console runs should read "now" and date settings in the user's current zone, summer time included, so results match the local calendar and clock.

Today the console's starting context sets `now` from `std::time(nullptr)`, which is plain Unix seconds. Anything that treats that value as a calendar date or time of day therefore sees UTC, not the clock on the wall. I want one "wall clock" value: local broken-down time re-encoded as if it were UTC, plus helpers to convert both ways. Going from Unix time to wall time uses `localtime_r` and then `timegm`. Going back uses `gmtime_r` and then `mktime` with `tm_isdst = -1`, so the zone's rules decide whether summer time applies instead of me guessing. `WallClockNow` builds on the first, and `ConsoleDefaults` uses it.

I call `tzset()` in both directions because `localtime_r` need not re-read `$TZ`, and tests change TZ while the program runs. `ScopedEnv` also calls it. Wall times in the DST gap or overlap are ambiguous, and I leave those to `mktime`. Tests should cover UTC, a fixed offset east and one west, and a CET zone in January and July, checked in both directions. They should also check `WallClockNow` under UTC-3.